Resolving a share link wastes time. The pause before the frame page request does almost nothing: it only builds an empty JSON object. Meanwhile, turning the share page into text and searching it for the download frame, which includes building the regex engine, runs on the thread outside any pause and adds to the delay the user waits through. I want that work done inside the idle pause. I also want our timing tools to report the engine's construction cost separately from the frame search itself, since the two are now tangled together in one call.

Today `FrameUrlOfSharePage` does several jobs in sequence. It fetches the share page, converts its bytes to text with `PageTextOfBody`, and calls `FrameSourceOfPage`. That function builds the engine from `kFramePattern` every time it is called, shows `kRegexFailedMessage` in an error box when the build fails, and then scans the page. Only after all of this does `FormOfFramePage` start. It first runs `DelayWithEvents(kPauseMs, ...)`, whose only work is to emplace the answer's JSON object, and then requests the frame page. So the required pause between the two requests is nearly empty, while the real CPU work (text conversion, engine build, line scan) sits right before it in the critical path.

My plan is to split the share page fetch from the share page reading. A small function will return the raw body. `FrameUrlOfSharePage` will take that body by value and do the conversion and the search. `ResolveShareLink` will then run the one pause itself, between the fetch and the frame request. Inside that pause it computes `frameUrl` and emplaces `json`. `FormOfFramePage` loses both its pre-request pause and its `answerObject` parameter. The JSON object still exists before the answer is parsed, and there is still exactly one pause before the frame request, so the pacing between the two requests does not change. I considered keeping the pause inside `FormOfFramePage` and passing it a callback, but the share page body and `frameUrl` belong to `ResolveShareLink`, and a URL computed inside that function's pause would arrive too late for its own request. Hoisting the pause to the caller is the simpler fix.

I am also taking engine construction out of `FrameSourceOfPage` and putting it in a new exported maker that returns false when the system cannot build the engine. After that, the search function only searches. The user-facing failure box moves up to `FrameUrlOfSharePage`, where showing UI makes sense. The benchmark tools can then call the maker once, time it on its own, and time the search without it. That replaces the current "of which the regex engine made" row, which measured a hand-copied pattern on a separate object rather than the real one. The header comment for `FrameSourceOfPage` has to drop the sentence about telling the user and instead say the search runs through the engine the maker built.

Every other caller of `FrameSourceOfPage` must now build the engine first. I know of the frame benchmark, the memory probe, and the text-steps timing. The rest of the project still needs a search for other callers. Calling the search on an engine that was never built is now the caller's mistake. It reads `regex.MatchCount()`, and I should look at what that returns on an empty `RegexObject` so that misuse at least yields no match rather than something worse.

There are some edge cases. When the engine cannot be built, `frameSrc` stays empty, so the existing "no download frame" trace line also fires after the box, as it does today. The failure box now appears while `DelayWithEvents` is pumping events; that is probably fine, but I want to confirm that a modal box inside the delay does not break its timing. The lambda moves `sharePage` in, so it must run exactly once. If the reading takes longer than `kPauseMs`, the pause probably just ends late, which is no worse than now.

Tests should check three things. First, that `FrameSourceOfPage` returns the same source as before for the usual pages once the engine is built. Second, that a failed build shows the box and resolution returns empty. Third, that a full resolution still makes one pause before the frame page and has `json` engaged when the answer is read.